The test chain cannot give the signer's certificate a CRL distribution point. Because of that, there is no way to test signing with CRLs fetched over HTTP. We need chains whose signer names a CRL URL, served on loopback. Existing tests should keep building their chains as before.

Today ChainOptions holds an optional root window along with the intermediate and signer windows. The constructor uses `openssl ca -selfsign` when a root window is given. Otherwise it makes a plain self-signed root for 60 days. The signer is always issued with the `signer_ext` section, so the certificate never carries crlDistributionPoints. A fetched-CRL test needs the signer to name a URL, and that URL is only known once the loopback server is up. The comment says ChainOptions is set by designation. I don't want to mix rarely used fields into it, so I'm moving the root window together with a new signer CRL URL into a separate ChainExtras. It becomes a third constructor argument that defaults to empty.

When the URL is set, I append a `signer_cdp_ext` section to the intermediate's ca.cnf and issue the signer with it. When the URL is empty, `signer_ext` stays as it is. The callers that set `options.root` must move to extras, which means updating the long-term verify fixtures. The new test should check that signing fails without `--fetch-crls`. It should also check that signing with that flag succeeds and keeps the fetched intermediate CRL next to the root's.